In set (multi-mix) mode, a formula's windows do not behave like a single formula's windows. After a set solve that finds no optimum, they still show a cost, shadow and entering prices and differences, all read off amounts that are not a solution. The "% 100 KM de" figure of a ratio row also differs from what the formula's own solve shows for the same values. Both should match single-formula mode, so users can trust the figures. The next optimum should also be compared with the last optimum, and two equal optima should differ by nothing.

Today `MultiMix::GETSFDATA` always sets the shown formula's `NFCMALIYETI` from `fm::share_cost`, whatever the set's `CMBOPTI()` says. So after a solve that ends with "H", the cost boxes show a cost for amounts that are only where the solver stopped. `GETSFAFROMMBSOL::GET_ACYMGIR` does the same kind of thing for the rows. It divides the values by the production amount and also fills prices and differences without asking whether the solve reached an optimum. A single formula's windows show none of these after a failed solve. I'll make the cost 0 when `CMBOPTI()` is "H". I'll also give `GET_ACYMGIR` an `optimum` flag so it keeps only the values and their marks and leaves prices and both difference columns blank. I'll note that in the class comment.

The dry-matter problem sits in `MB_ADDRESULTS_BM`. Each merged constraint row gets the `km` of its formula. That `km` is the dry-matter row's value in the set, so it is the production amount times the per-unit figure. For amount rows this cancels out, because both the value and `km` scale with the amount. A ratio row is not an amount, so its value does not scale, and dividing it by the scaled `km` gives a figure shrunk by the production amount. I'll look up the member's `PAMOUNT`, work out a per-unit dry matter, and pass that for rows whose kind is `RowKind::Ratio`. I prefer this to changing `km` for every row, because amount rows and groups already come out right. I'll move the existing formula into a `dry_matter_value` helper so both paths share the special cases: the dry-matter row keeps its own value and the weight row shows 1. A production amount of 0 gives a per-unit value of 0, and that already means "no dry-matter value".

Some edge cases matter. The previous solution after a failed solve must stay the last optimum's. The previous-cost box and the previous-amount column should still show the first optimum, and the next optimum must be compared with it, not with where the failed solve stopped. I probably need to check that `has_previous` and the solve record are not overwritten by a failed solve. Two equal optima in a row must show previous equal to current, and differences that are blank or 0.

In this test file I'll add UI tests that drive the real windows. I need a helper that presses the solve tool of the all-ingredient window, and one that types or deletes a set-wide fixed amount in column 4 of a named ingredient's row. I also need small helpers that read a grid column by field name into a name-to-text map, plus a check for a blank or zero difference.

The first test solves to an optimum, fixes 100 t of wheat for a set of 35 t so the solve fails, and checks every view. In the ingredient, nutrient and split-screen windows the tooltip must read "Çözüm Yok", the cost must be 0 and the difference boxes empty. The rows must show amounts but no price or difference cells, and the previous column must still hold the optimum. It then removes the fix and expects the same optimum with no differences. The second test solves twice and checks formulas 2, 3 and 4 in split screen.

The third test builds a Ca/P ratio and a cereal group into BR1 in single-mix mode and solves it. It saves its values and dry-matter column, then solves the set and compares the two. The set's figures are scaled by 10 t and rounded to 4 decimals, so divided values may differ in the last digit. I'll compare values within 1.5e-4 and compare the dry-matter figure exactly only where the shown value is identical. The ratio, the group, HP, KM and AGIRLIK must all be among those rows.